The property grid of the configuration panes is awkward to use. The calibration date can only be typed as text, so a wrong format or an impossible date is easy to enter. The user should be able to pick the date from a calendar, and the picked date should be stored exactly as a typed one would be. Read-only documents must still offer no way to edit it. There are layout problems too. The selected tab is hard to tell apart from the others. An antenna's properties need scrolling. Long entry-grid headings such as "Lower Frequency [Hz]" are cut off.

Today FillProperties gives choice-type rows a combo box as cell widget, but only when the pane is not read-only. Every other row, the calibration date among them, is a plain editable QTableWidgetItem holding row.value->ToDisplayText(). The combo box never writes to the document itself. Its handler puts the chosen text into the cell item, and the grid's existing path for typed text does the parsing, validation and modification marking. I want the date editor to work the same way. For a PropertyRow::Cell::Date row in an editable pane I will put a QDateEdit with a calendar popup into the cell. When a date is chosen, I format it with InstrumentDateToDisplay in DisplaySettings().dateFormat and set that as the cell item's text. The DateValue then gets its new value through the same code as a typed date, so there is no second parsing or undo path to maintain.

The stored value keeps only two digits of the year. The editor therefore starts at QDate(2000 + Year, Month, Day), its range is limited to 2000-01-01 through 2099-12-31, and on the way back I use year % 100. The display formats use upper-case placeholders like "DD.MM.YY", but QDateEdit expects lower-case day and year. I replace "YY" with "yy" and "DD" with "dd". This also turns a four-letter year into "yyyy" and leaves "MM" alone, which Qt already reads as month. The editor then shows the date in the same style as the rest of the program.

I connect two signals. One is editingFinished, for typing into the spin fields. The other is the calendar widget's clicked signal, because I don't trust a click in the popup to end editing on its own. Writing the text probably causes the grid to refill, and that recreates the cell widgets. So the lambda captures the row index and not the item, and it checks that m_properties->item(r, 1) still exists before setting text. If the same date is applied twice, the second write should be harmless, because the text does not change. Keeping the readOnly check in the condition means a write-protected document gets no date editor, just as it gets no combo box.

The layout fixes are small. The tab bar gets a stylesheet in which the selected tab sits raised, uses the base colour and has a highlight line on top. The unselected tabs use the button colour with a margin. The padding stays narrow so six tabs still fit in half the window. The property grid's default row height becomes 24, which is enough for the combo and date editors and short enough that twelve antenna rows fit without a scrollbar. The details splitter gets starting sizes of 330 and 400 so the property grid is not squeezed by the entry area. After filling, each entry grid calls resizeColumnsToContents so long headings show in full.

I considered a custom item delegate for the date, but the combo rows already use cell widgets, and staying with that pattern keeps the read-only handling in one place. I need new includes for QDateEdit and QCalendarWidget, plus FieldText.h for the display-date conversion.

A test should set a cable's calibration date and find the "Calibration Date" row. It should check that the cell widget is a QDateEdit with calendarPopup on, showing the right QDate and displayed in the configured format. It should then emit a click on a new date in the calendar and process events. After that, the stored text should read like a typed two-digit-year date, the document should be modified, and the refilled grid should show the new date. A second test should check that a read-only document has no cell widgets and no editable value cells.